Handling of the pitch and speed buttons is duplicated wherever they come up: each place works out for itself whether a button raises or lowers a setting and which setting it is. I want one shared way for modes to recognise these buttons and announce the resulting change, so behaviour stays consistent across modes.

ModeBase already has answerSetting(Setting, int delta), which applies a delta to Pitch or Speed and says the new value, speaking "minus" before the absolute number when the value is negative. It also has allKeys(). What it lacks is any notion of which buttons are setting buttons, or of which direction a given button points, so callers probably map keys by hand. I am adding settingKeys(), which returns the four pitch and speed buttons, and step(key), which returns +1 for the "up"-style buttons (fast forward, volume up, pitch up, speed up) and -1 for everything else. answerSettingKey(key) then picks Pitch for the pitch buttons, Speed otherwise, and passes step(key) as the delta. I put the direction in a general step() rather than inside answerSettingKey so that volume and seeking can reuse it.

One edge case worries me. Any key that is not one of the four "up" buttons falls through to -1, and answerSettingKey treats every non-pitch key as Speed. Callers therefore need to check against settingKeys() before they call it. The mode classes that currently duplicate this logic still need a look so they can switch over. A test should cover step() for every "up" key and for a "down" key, and it should check that each of the four setting keys reaches the right Setting with the right sign.